When the port a setup combo box is bound to has a name the list does not hold, such as a link, a by-id path, or a name typed into "ComPort.ini", the box shows nothing. Pressing OK in the setup dialog then sets an empty port name and closes a working line. The port actually in use should always be offered and shown, so that OK keeps it.

Today TComSelect::UpdateSettings searches FItems for the port's current value, ignoring case. If it finds no match it leaves ItemIndex at -1 and keeps the pending value. For cpPort that pending value can be empty or stale. ApplySettings then calls SetPort(FPort) without checking, so a box that never showed a name assigns "" to the port. Asking users to keep their names inside the enumerated list is not realistic. Symlinks and by-id paths are legitimate names. So for cpPort only, when the name is non-empty and not listed, I append it, re-sort with SortPortNames, and select it as if it had been found. Other properties keep the old behaviour of selecting nothing. As a second guard, ApplySettings skips SetPort when FPort is empty, which covers a box that was never shown anything.

TComComboBox::UpdateSettings does not refill its items from the select. It therefore has to notice when the item count grows and call fillItems before setting the index. Tests should check the sorted placement of the added name, that an empty name adds nothing and leaves the pending value unchanged, and that an unshown port box leaves the port's name alone. The setup dialog tests that expected an empty name and no selection need rewriting so they expect the unlisted port to be kept.